The altitude drum readout handles negative altitudes badly. Below sea level the wheels are handed a negative value and draw meaningless windows. Nothing marks the reading as negative. A NaN or infinite altitude or airspeed also reaches the GL as a texture coordinate. The readout should show the magnitude the same way it shows that height above zero, with a minus sign in the empty ten-thousands slot. A non-finite value should read as 0.

Right now DrawFontStrips ends by painting the drum strip. It fills ATLAS_DRUM with kDrumFace and draws, for cells -1 through 11, a digit at DRUM_U0 with a trailing 0 beside it. The atlas has no glyph a readout could use for a sign. Altitude_Drum will take the absolute value and record whether the altitude is at or below -1 ft. Less than a whole foot below reads 0 with no sign, the same as just above. When X is 0 and the altitude is below, it needs to draw something in the 312 slot. I'll add a separate sprite, ATLAS_DRUM_MINUS, one cell high on the same face, and not try to fit a minus into the digit strip. The strip's cell layout and DrumCell arithmetic are tied to digits -1 through 11, and a new cell would shift or stretch that rectangle. The sign is a horizontal bar, 2 texels tall, centred on the glyph's vertical middle (glyphDy + kDrumFont.h / 2 - 1), with 1 texel of margin on each side.

I'll scope the existing SpriteFrame in its own block so the second frame, m, starts after the first one's state is restored. The rect also goes into ATLAS_SPRITES. The test helper DrumQuad has to recognise the minus quad, because its u0 is not DRUM_U0. Tests should check that the 319, 326 and 333 windows match the positive mirror value. They should check that the minus sprite appears in slot 312 only while X is 0, including at -1 and not at -0.5. Finally, NaN and ±infinity should draw the rest frame.